Chart samples currently record whatever the register image holds, including zeros for registers no chip ever reported. Those false zeros show up in the charts, distort the plotted ranges and land in the export. Registers without a chip-given value should be told apart and left out. Separately, error flags logged before a run's first sample are lost, and they should go to that sample.

Right now takeSample copies image.at(...) for every cell, pack, IC temperature, ET and fault register of all sixteen device slots. It has no way to tell a value a chip reported from the image's default. A slot that never answered therefore charts as 0, pulls the min/max extremes down, and exports as a number. The image can now say whether a value is known, so I want a sentinel that no chip can produce. Chip values are 14 bits wide, so INT16_MIN works, and I'll call it kUnknownSample. I'm choosing this over a separate validity array per series because it keeps the sample buffers as plain int16 arrays. The chart model then turns the sentinel into NaN and skips it in updateExtremes, and the export leaves those fields empty.

The header comment also needs to cover the first-sample change. When a run starts, SampleCount is reset to 0, but the loggers have been OR-ing flags into comErrors_ at the old SampleCount. I have to carry that entry over into entry 0 instead of dropping it. Tests should pin two things: a fault register nobody stored reads as kUnknownSample, and flags ORed in before a new run's first sample show up in comErrors(0). The fixtures that wrote through image.at now need to use store, so that their values count as known.